Several source files have drifted from the project's automatic formatting style. There are stray blank lines before a closing brace and at the end of a file, and some long wrapped calls and initializer lists are laid out differently from what the formatter produces. Bring the files back in line with the formatter so formatting checks pass and later diffs show only real changes. Behaviour must not change.

This is formatting-only work. In the print scorecard test fixture, an empty line sits right before the closing brace of the class. The EXPECT_EQ on the lblInstructions text wraps its long QStringLiteral in a way the formatter would not choose. It wants the arguments broken onto their own lines after the opening parenthesis, with the string continuation aligned under the first string literal. Other files show the same drift: trailing comments that are not aligned, a range-for initializer list wrapped by hand, a rows() call with its SQL string indented oddly, a trailing blank line at the end of a file, and a cases[] table packed several entries per line.

I will apply the formatter's output rather than hand-edit to some other preference. That keeps it reproducible. No string contents, expected values or test logic change; the instruction text stays word for word. No new test is needed. The existing tests should still pass, and the formatter check should report these files clean.